Some order lists keep each recipient's name, phone and address together in one column, as the customer pasted them. Today import cannot use such a column, so these lists have to be split by hand before they can be imported. Import should accept that column and split each entry into the recipient fields. The mapping dialog should offer it under a clear label, and the preview should still show only the real recipient columns.

In the mapping dialog, each import target gets a label, and the order-number target gets a special caption. The preview takes every target except the last one, on the assumption that the order-number target is the only extra and comes after the recipient columns. Once the import side adds a whole-recipient target after it, that assumption breaks: slicing by targets.size() - 1 would leak the order-number column into the preview. So I slice by recipientColumns().size(), which is the same way the import now trims its rows with values.resize. This keeps the preview correct no matter how many extra targets follow.

For the label, I check for kRecipientTextTarget, and for the preview I call recipientColumns(), which waybill_schema.h provides, so I include that header here. I give it a caption saying the text is recognized as a whole, just as the order number has a caption telling where it ends up. Everything else stays the bare target name. A test should confirm that the whole-recipient column is proposed and split into fields. It should also confirm that a column mapped explicitly wins over what is recognized. Finally, it should check that the preview column count matches the recipient columns.